On Linux machines without an ALSA sequencer, for example containers or minimal installs, creating the MIDI input makes the MIDI library print complaints and then fail. MIDI should switch itself off quietly in that case and report a clear reason, with no noise on the console.

Right now the TMidiInput constructor goes straight into a try block that builds an RtMidiIn with RtMidi::LINUX_ALSA. Only after that does it install SilentError as the error callback. So when /dev/snd/seq does not exist, RtMidi writes its complaints before our callback is in place, and then construction fails. Catching the exception is not enough, because the printing has already happened. Setting the callback earlier is not possible either, since it is a method on the object that fails to build. The cleanest fix is to check for the device before touching RtMidi at all.

I use std::filesystem::exists with an error_code so that a permission or stat failure cannot throw. It is treated as missing. In that case I set error_ to a readable message, call RecordError(148) and return early. That leaves impl_ allocated but In null. I still need to check that the other TMidiInput methods handle a null In. A test would need to control whether the path exists, so this may be covered only by hand.